Every interpolated property action pays for two virtual calls per frame: one for the property's reach test and one for applying the value. These actions run every frame on many actors, so that overhead adds up. The typed interpolation actions should run their per-frame update without those indirect calls, and their behaviour should stay unchanged.

Right now InterpAction::update does four things. It takes the actor, subtracts timeStep from m_remaining (plain dt when there is no actor), and recomputes m_t, clamping it or leaving it at 0 when m_duration is zero. After that it calls the virtual reaches and apply. The typed subclass already knows its property P and its own step, so it can call P::reaches and step directly. What stops it from sharing the counting is that the counting sits inside update. I'll split that part out into a protected advance(dt) that returns the actor. The base update becomes advance followed by the virtual test and apply.

The typed class then overrides update as advance plus direct calls. Its apply just forwards to step, so any other callers of apply behave as before. I could copy the counting into the subclass, but it would drift. timeStep stays virtual because zoom actions may scale it.

A test should pin down that m_t and the written value match the old path. It should cover a null actor (time still counts, nothing is written), an actor that lacks the property, and a zero duration.